The audio generator keeps its own copy of the measurement core's filter record. It has the same fields, except that MStartFr and MStopFr are 16-bit. Because there are two types, a filter set up by the measurement side cannot go straight to the noise generator, and the two definitions can drift apart. The generator should accept the core's filter record as it is, so there is one definition to maintain.

Today the audio header declares its own TFilterMMIO in z5::audio. Its own comment calls it the generator's variant of the core record: the same fields, but with MStartFr and MStopFr as 16-bit. Noise reads only Q, N, fm, IIRCount_fum, IIRCount_fo, fu, fo, hp and tp. The width of MStartFr and MStopFr, which are not used here, therefore buys nothing, and keeping a second type only invites mismatch. I could write a conversion from the core record to this one. That would keep the duplication and add a copy step. Instead I include core/MeasurementRecords.h and make audio's TFilterMMIO an alias of core::TFilterMMIO. The name stays the same, so code in the audio namespace that spells TFilterMMIO probably compiles unchanged, and the core record can now be passed straight in.

I still need to check that core::TFilterMMIO declares every field Noise reads, with compatible types: N as an integer count, the IIRCount fields small enough, and hp and tp as bools. I also need to check that it gives zero defaults, as this struct did, so a default-built record still means every filter is off. The include should not create a cycle between audio and core. Any existing code that copies core filter records into the audio variant probably becomes redundant and should be looked at. A test should pin down that both names are the same type, and that Noise produces the same output for a given filter record as it did with the old struct.